Several places in the platform code each carry their own small wrapper for closing a file descriptor, or close descriptors by hand on every exit path. The copies differ slightly, and the hand-written ones are easy to get wrong when a new early return is added. The code should use one shared way of owning descriptors, with no change in behaviour for history appending or the other callers.

In this file, AppendHistoryLine opens the history file through a local Descriptor struct that has a public fd member and a destructor that closes it when it is non-negative. The struct is a plain aggregate: it has no deleted copy constructor, so an accidental copy would close the descriptor twice. Nearly the same struct exists in the history reader and the file digest code. The regular-file opener has a fuller class version with release(). NamedMarker, SyncFolder and the settings check call close() by hand. Because the project is gaining a shared owning type in platform/UniqueFd.h, I am dropping this file's private struct and holding the descriptor in a const UniqueFd. The open-failure check becomes a boolean test on the object, and write and fsync take file.get().

The behaviour should stay the same. The file still opens with O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY at mode 0600. It is closed on every return, including the partial-write, write-error and fsync-error returns. Error messages still take errno from the failed call, since nothing runs between that call and strerror. A test should check that a line is appended with its trailing newline and that the failure paths still set error, and it should probably look for leaked descriptors across repeated calls.